The header declares `eval_next` as a public entry point beside `eval_expr`. It evaluates one value without the infix operators after it, and callers can pick it up and get half an expression by mistake. I want the interface to offer only whole-expression evaluation, with the documentation saying exactly what that entails.

Today the header declares two entry points. `eval_next` evaluates the single value at `position` and moves past it; at or past the tail it gives unset and leaves position alone. `eval_expr` is documented as `eval_next` followed by any infix operators. Inside the implementation, `eval_next` only checks `inside(s, position)` and then calls `step`. The one caller I need to deal with is `apply_operators`, which uses it for a right operand that `plain_operand` doesn't cover. Other users elsewhere in the project still need a look before I drop the declaration.

I'll delete `eval_next` and fold its meaning into `eval_expr`'s comment. That comment now has to state the tail rule and the indexing rule directly instead of pointing at `eval_next`. In `apply_operators`, `s` is already the block's series and `position` is at or beyond the operator's slot, so checking `position < s->tail` before `step` should be enough there, with unset otherwise. The comment on the out-of-line set-word and paren helpers also names `eval_next` and needs rewording. A test should pin a trailing operator with no operand producing unset on the right, and `eval_expr` at the tail returning unset without moving position.